When the standalone app gets a termination request (such as SIGTERM) while its window is coming up, the process can end abruptly without the normal quit path. The request should always route through the app's orderly quit, which closes open dialogs first and then shuts down, so settings and state are saved.

In StandaloneApp::initialise, the TerminationSignal handler is created only after the settings file is prepared, the StandaloneWindow is built and the window is made visible. Until then the default disposition applies. A signal arriving during that span, which can be long if creating the window is slow or blocks, ends the process outright instead of calling systemRequestedQuit. The handler exists precisely to turn such requests into a quit that first cancels modal components, retries after modalRetryMs, and then calls quit(). That only works once it is installed.

The fix is to create the TerminationSignal first thing in initialise, before the settings work and the window. Its callback calls systemRequestedQuit, which probably runs on the message loop. That loop does not run until initialise returns, so the quit should simply wait, and shutdown has to cope with window or settings still being null. That needs a check. The long callAfterDelay call also gets wrapped. A test should send SIGTERM while startup is in progress and check that shutdown runs normally.